At larger UI scalings the preferences window opens too narrow on first use. Its width is a fixed share of the work area and ignores the scaling factor, so the pages' labels and their fields no longer fit side by side. The default width should grow with scaling and still stay anchored at the right, above the log window.

DefaultPreferencesPlace currently sets the width to 38 % of the work width minus a margin. It puts the left edge at 62 % of the work width and the top one margin below the work area's top. The margin scales with `scaling`, but the width itself does not. So at scaling 2 or 3 the window is no wider in pixels than at 1, while every label and field is twice or three times as large, and the rows no longer fit. I will give the width a floor of a base width times `scaling` and name that base as a constant, 440 at scaling 1.

A larger floor alone could push the window off the right edge. So I will cap the width at 62 % of the work width minus the margin. I will also place the window from its right end: the left edge becomes work right minus margin minus width, so a wider window grows leftward. In the ordinary case the placement is unchanged, since the window already kept a margin at the right.

On a very small work area the cap wins over the floor, and the window stays inside the screen. This needs std::min and std::max, so `<algorithm>` may need an include.

A test should pin down a wide screen at scaling 1, where the 38 % width applies. It should also check a high scaling, where the floor applies and the right edge stays at work right minus margin, and a narrow screen, where the cap applies.